In the text editor, a text can be left out of the movie with no sign of it. One case is a text longer than 127 characters. Another is an effect that the movie does not treat as a text effect. The user types, sees nothing in the output, and cannot tell why. The form should say, right beside the Text field, why the movie will not show this text, and only while that is true. The message should update as the user edits the text or picks another effect, and it should disappear once the text would be shown again.

Right now TTextForm::BuildControls sets up the Content line edit and hooks its textChanged signal straight to FieldChange. Switching the effect combo goes through its own handlers, and nothing on the form looks at whether the movie will actually draw the result. The rule already exists in the effects code: TextNotShownReason takes the content as a u32string and the effect name, and returns an optional message. The message for an over-long text is probably "Texts longer than 127 characters are not shown". I want the form to reuse that rule instead of copying the length check here, so the editor and the movie cannot drift apart.

My plan is a QLabel placed on its own row directly under Content. It gets an objectName of "NotShownReason" so tests can find it, word wrap, a dark red WindowText through the palette, and it starts hidden. A new private method, ShowNotShownReason, turns the current text into a u32string, which matters so the count is in code points rather than UTF-16 units. It asks for the reason, sets the label text, and shows the label only when a reason comes back. I call it from the content lambda before FieldChange, and I connect it to effectName_'s currentIndexChanged, because changing the effect alone can change the answer. The header needs a forward declaration of QLabel, the method declaration and a notShown_ member. The form also needs the TextEffects.h include, and I'll move the TextEffectDefaults include into sorted order while I'm there.

For the test, the label should start hidden. Setting 128 'a's should make it visible with the exact too-long message. Going back to 127 should hide it again, which pins the boundary on both sides. I'll use isVisibleTo against the form, since the form itself may not be shown during tests.